Every rebuild of the view tree allocates and frees hundreds of small view nodes (such as the animation modifier's node) and elements through the general heap. This churn costs time on every update. Node and element memory should be reused from one rebuild to the next instead, with no change in behaviour.

Today modifier::animation builds its AnimationNode with std::make_shared. Each call asks the general heap for a fresh control block and object, and drops them when the tree is rebuilt. The same pattern shows up everywhere nodes are made: text, colour, shapes, buttons, wrap, layered and environment nodes, and CustomNode in the View constructor. So the allocator, not the view logic, takes the cost. Element is being given class-level operator new and delete that keep freed blocks for the next rebuild. For nodes I route construction through blocks::makeShared from the block pool header, so nodes get the same reuse.

This is a drop-in replacement: the arguments stay exactly as they are. The shared_ptr<const Animation> keeps std::make_shared, because it is optional, held inside the node, and not on the per-node path I am targeting. In this file I only add the include and swap the factory. A test should check that an animation modifier still applies and carries its Animation and changed callback after the change. It should also build and drop many trees in a row, to show that reused blocks come back correctly constructed and are released without leaks.